DXF files that are not Shift_JIS, such as UTF-8 text or Western codepages, show garbled values in the grid. The window never says which encoding it used to read the file, and the user cannot pick a different one. The main form should name the encoding in use, saying whether it was found automatically or chosen by hand, and should let the user switch it. Switching only changes how the text is shown: it must not mark the document modified, and saving must keep the original bytes. File names in the message panel should appear correctly too.

Today `LoadDocument` and `SaveDocument` write the file path to `MsgBox` through `Sjis(path)`, the same call used for the fixed message text. The path is runtime UTF-8 text, though, so I am moving both calls to `ProgramTextOfUtf8` from the text-codec header. That converter is meant for UTF-8 runtime strings, which should help with names that contain non-Japanese characters. The fixed format strings stay wrapped in `Sjis`. The grid will decode values through `FromValue(Buffer->Encoding, …)`, so the form has to keep the label in step with `Buffer`.

`ShowLoadedDocument` is the point every successful load passes through, right where `BTSave` and `BTFind` are turned on. I am calling `UpdateEncodingLabel()` there rather than inside each loader, so DXF loads and document loads both refresh it. If a load fails, this point is never reached and the label keeps describing the document still on show, which is the behaviour I want.

The test loads a file whose `$DWGCODEPAGE` claims ANSI_1252 but which contains UTF-8 "éven". It should pin down several things. The automatic label reads UTF-8 with its reason. Find can still reach pair 10. Choosing cp1252 by hand shows "Ã©ven", changes the label, and logs a line. `IsModified()` stays false after that choice. Going back to automatic restores the original label. Saving writes the bytes C3 A9 unchanged.